The IMAP session keeps track of where it is through a state enum plus a pile of loose booleans: whether it is open, logged in, whether the fetch finished, whether a LOGOUT went out early, whether the server already said goodbye, what to answer an IDLE "+" with, and whether INBOX news was seen or told. Many combinations of these make no sense, yet nothing rules them out, and the code is hard to follow or debug. The session's progress should be described by one ordered state, so that each phase is explicit and its transitions can be traced in a debug build.

Today ImapSession has a State enum running from Greeting to Closing, but much of the real state lives beside it. open_ says whether a session runs at all, loggedIn_ and fetchDone_ mark progress, logoutAhead_ and serverDone_ describe a LOGOUT sent with the FETCH and its answer, onIdle_ (Idle, Again, Leave) decides what the IDLE "+" gets answered with, and changed_ with pushed_ track INBOX news. Receive therefore has to check open_, two states and serverDone_ before it reads anything, and Reset has to clear each flag by hand.

The trouble is that these flags describe the same thing as state_, from different angles. A session in Ready with logoutAhead_ set, or in Idle with onIdle_ set to Leave, is really a distinct phase. Nothing stops a flag from being left stale across a round of a session that stays open, and reading the code means holding all of them in mind at once. I want each such combination to be a state of its own: Off before Greeting in place of open_, Search and Fetch after Login, a variant of Fetch and of Ready for a LOGOUT sent ahead, Served for after the goodbye, two variants of Idle for the "+" being answered with DONE and a search or with DONE and LOGOUT, and, after Logout, variants for the owner leaving while the headers or the goodbye are still awaited. The two news flags become one three-valued field, since "told" only makes sense after "seen".

I could keep the flags and add assertions on their combinations, but that documents the tangle rather than removing it. Instead I order the enum by phase, so the questions the code asks become ranges: Watching() becomes Idle through Idling, and the untimed check in Receive becomes Watching() or anything from Logout on. That ordering becomes part of the contract, and I note it in a comment on the enum. Every write to state_ goes through a single Enter function, which under PIM_TRACE_IMAP prints the old and new state names; its name table must match the enum exactly.

The edge cases follow the old flags. Receive must still drop everything in Off, Handshake and Closing, and Served takes over from serverDone_. Reset closes the connection only when the state is not Off, then enters Off; Begin enters Greeting where it set open_. In Respond, a "+" in any of the three watching states other than Idling must reach IdleBegun, which then picks its answer from the state instead of onIdle_. The range from Logout on now also includes the two leaving states and Closing, though Receive returns early in Closing anyway. Report takes the ready state to enter, so the logout-ahead path lands in the right variant.

Everything in the implementation that read or wrote the removed members has to move to states: Begin, Reset, Receive, Respond and Greeted are only the start, and the fetch, idle and logout paths still need a careful pass. Wherever loggedIn_ was read, I probably derive it from the state being Search or later, but I check each use rather than assume.

Tests should pin the behaviour the flags carried: a full round with and without keeping the session open, including going round from idling back to a new search; a LOGOUT sent with the FETCH and answered before and after the owner reads the headers; text arriving after the goodbye being ignored; INBOX news told once while idling and once per idle period; and Reset from any state closing the connection exactly once and leaving nothing behind for the next Begin.